In the program's Qt file dialogs, typing a folder name into the file-name box and pressing Enter does not reliably take the user into that folder. The folder's name stays in the box and can count as a chosen name, so a second Enter, or the next name typed, may end up looking for the folder's name inside the folder itself. Both open and save dialogs should enter a typed folder and empty the name box. The next name typed should then be taken inside that folder, and Enter on the emptied box should do nothing surprising.

The dialog class's accept() goes straight to working out the filter suffix and the typed name. It has no special case for a name that turns out to be a directory. So Qt's own handling decides what happens, and the leftover text or list selection can make the folder look like a chosen name. An empty name selects the folder being shown. If that selection stays, it counts as a chosen name next to whatever is typed afterwards.

I want accept() to check first whether a folder was typed. It reads the "fileNameEdit" line edit. If the text is non-empty, has no quote (quoted text means several names), and selectedFiles() gives exactly one entry that QFileInfo reports as a directory, then it clears the edit, moves the dialog into that directory with setDirectory(), clears the list selection, and returns without accepting. The order matters. I clear the edit before changing directory, and I clear the selection after, so the folder that is now shown is not left selected. The code that already clears the list and details views' selection, for the extension case, becomes a shared helper used in both places, so the two stay the same. The empty-text check means a second Enter on the emptied box does not re-enter anything. Clearing the edit is what stops the loop of looking for "adir" inside "adir".

I prefer this to handling the key press in the line edit, because accept() is where both Enter and the dialog's button end up. It also covers open and save alike, and the suffix logic that follows stays untouched. The class comment should say that a typed folder is entered and the name box emptied.

The test should run once for an open dialog and once for a save dialog. Each run uses a temporary directory holding adir/inner and adir/data.txt. It types "adir" and presses Enter, then checks that the dialog is still visible, that directory() is adir, and that the box is empty. A second Enter on the empty box must leave that state unchanged. Typing data.txt and pressing Enter must then return adir/data.txt as the chosen file.